The overlay dump test stores shapelines whose coordinate is INT32_MIN, a value the engine is about to start refusing as outside its coordinate domain. The test must still prove that a number wider than its field is written in full, using a coordinate the engine accepts.

The test calls ex_put_shapeline 10001 times with -2147483647 - 1 as a coordinate. It then dumps with ex_prt_shapeline and looks for "10001      10000-2147483648\r\n" to show the overflowing value is written in full, not truncated. Elsewhere, points are now checked against an open range bounded by RW_COORDINATE_LIMIT (in_domain, InEngineDomain), and out-of-range input gets kOutOfRange. ex_put_shapeline probably applies the same check, though I still need to confirm that. If it does, INT32_MIN is rejected, nothing of interest gets stored, and the expected line never appears.

So I am switching the value to -1073741823 rather than dropping the case. It is still eleven characters with its sign, so it overflows the field just as before. I need to confirm it lies strictly inside the limit. Only the stored value and the searched text change. The header prefix check and the two -1 failure cases (a missing folder and a null path) stay exactly as they are, so the test still pins down full-width output and failure reporting.